Copying a customer's name, postal address, phone, fax, mobile and e-mail out of a customer row is written out field by field twice, once for the customer card and once for the order's delivery address. Each copy has to be kept in step with the other by hand. There should be one shared copy so the two cannot drift apart.

Right now `DeliveryAddress::fillFrom` assigns phone, fax, email, mobile, name, co, address, postCode and town from the `CustomerRow` one by one. `CustomerCard` does the same job split across two places: `fillFrom` copies the name and postal fields, and `fillHidden` copies phone, fax, mobile and email. The field names match in all three. If a field is added or renamed, that has to be done in each place, and missing one would go unnoticed. I'll put two small function templates next to `CustomerRow`, one for the postal address and one for the phones. Each takes any target that has like-named members. Templates let the card and the delivery address share the code without a common base class. Two helpers instead of one keep the card's split intact: phones are still filled in `fillHidden`, and the rest in `fillFrom`.

The delivery address copies phones before the address and email before mobile, so the order changes slightly. These are plain independent assignments, so that should not matter. A test should fill both types from one row and check that every field matches it.